The node window's time entry is hard to use. Typing an hour such as 19 into a day-time box fails: the box pads the first digit to "01" at once and leaves no room for the second. The arrows do not wrap from 23 to 00, and a stepped value can lose its leading zero. The calibration hour and minute are not padded like the day rows and read as two loose numbers. On a 768-line screen the panel data page pushes the OK/Cancel buttons off the screen. Pages the current panel does not show still make the window bigger.

Each hour and minute box is a plain SpinEdit made by timeBox, with a range and a maximum length of 2. connectHandlers ties FormatChar2 to rawTextChanged on every box in updDayTimes, so the padding runs on each keystroke. When the user types "1", FormatChar2 sees one digit and turns it into "01". With the length capped at 2, the "9" that follows has nowhere to go. Padding is right, but it happens too early. It belongs when the user leaves the box, so I will hook editingFinished instead. The calibration hour and minute are not in that loop at all, so they never get padded. I will collect all the time boxes in one place, timeBoxes(), so the handler wiring, the padding done after showForm loads values, and the tests all use the same set.

Stepping with the arrows is the other half. I want 23 up to go to 00, and 00 down to go to 23. I also want the result to show two digits, because after the change the editingFinished padding will not run on an arrow press. I will subclass SpinEdit as a small TimeBox that overrides stepBy. It works in int64_t on the span maximum − minimum + 1 and uses a double modulo so negative steps wrap correctly. It writes the result with setRawText, zero-padded to two digits. An empty box steps from the minimum. stepEnabled must allow both directions even at the ends, or the wrap could never be reached, and it returns StepNone when the box is read-only. The calibration minute is built with a maximum of 0, so its span is one and stepping keeps it at 00. Keeping this in a subclass inside timeBox leaves other SpinEdit users unchanged.

The calibration group puts updCalHr and updCalMin in a row with nothing between them. A ":" label between them and a trailing stretch make the pair read as one hour:minute time, like a day row. It also keeps the two boxes narrow. The SpinEdit sizeHint work alongside sizes a box to its range rather than to the line edit's default width.

For screen height, buildPanelDataPage now lays its groups out on a content widget inside a QScrollArea with no frame and no horizontal scrollbar. The scroll area's minimum width is the content's minimum width plus room for a vertical scrollbar, so nothing is clipped. Its minimum height is the content height capped at 500, which leaves room for the dialog buttons on a 768-line screen. Because the groups go into the content's grid, the grid reparents them to the content. I can leave their existing tabPanelData parents as they are.

The window is reused for every kind of panel, and QTabWidget sizes to its largest page even when that page's tab is hidden. In SetPageShown I set a hidden page's size policy to Ignored in both directions, and back to Preferred when it is shown. Together with the adjustSize call in showEvent, each showing then fits only the pages in use.

Tests should type real keys with QTest, not call setRawText, since that is where the bug lives. Typing "19" must read "19" while still in the box. "5" must become "05" after Tab, and "0" in the calibration hour must become "00". Every box in timeBoxes() must show two digits right after the form loads, the calibration minute included. Key_Up from 23 must give 00. The two calibration boxes must sit on the same line, with the hour to the left of the minute. The older new-panel test that set "7" directly should now type it and Tab away before expecting "07".